With a large word or sentence catalogue, rebuilding the lesson menus freezes the GUI for a noticeable time. Every book's units and lessons are turned into menu entries up front, and the catalogue read behind it runs a query per unit. The menus should come back quickly however big the catalogue is. Nothing visible should change: the same book, unit and lesson entries, the current lesson ticked, and picking a lesson still reports the right kind (word or sentence) and position. The GUI thread should never be held for long.

Today `fill` walks every book, every unit and every lesson. It creates a submenu per book and per unit and a checkable action per lesson, sets each action's data to indices and names, and connects its `triggered` signal. The work grows with the total number of lessons, and all of it happens on the GUI thread before `rebuilt` is emitted. Most of it is wasted, because a user opens one or two books at a time.

My plan is to keep creating only the top-level book submenus in `fill`, with the same numbering and the same tick when the current book matches. The units and lessons move into a separate member that runs from the book menu's `aboutToShow`, guarded by `isEmpty()` so it fills only once. The lambda captures the book and `current` by value. That way it does not depend on the `books` list that `fill` was given still existing. The tick state then reflects the lesson that was current when `fill` ran, which matches what eager building did. A book with no units stays empty and re-runs a fill that does nothing, which is harmless. I prefer this to spreading the eager build over timer slices, which would still build everything and make ordering harder to reason about. The new member needs a declaration in the header.

`onLessonTriggered` finds the menu kind by walking parent widgets up from the action to the one carrying `kKind`. The starting point becomes `qobject_cast<QWidget*>(action->parent())`, not `parentWidget()`. `addItem` probably creates the action as a child of the unit menu, so the walk should still pass up through the book menu to the root. Lessons created later under a book submenu must still resolve to the right kind, and I should confirm that.

The catalogue reader also changes. It reads all units and all lessons for a table in two queries, grouped by book, instead of one query per unit. Tests that look into book or unit submenus now have to trigger `aboutToShow` before reading captions. They should check that entries, ticks and the kind and indices reported by `lessonPicked` are unchanged.